When kavo is started as a background job from a shell, it stops immediately and waits to be brought to the foreground, even if it never needs a key. It should behave like any other program that reads a terminal. It should run on in the background and stop only when it first asks for a key. Once it is brought to the foreground, it should take the terminal into raw mode and restore it afterwards. Users who background long runs, or put kavo in a pipeline, get a stalled job today. We also need tests that start kavo the way a real shell does, through a pseudo-terminal.

Today the console start-up calls `wait_for_foreground` before raw mode or any handler is set up, so a job started in the background is held there. I am reworking the console so that raw mode is taken either at start, when the job already has the terminal, or on the first `key_waiting` check after it has been brought to the foreground. While the terminal is still untaken, `key_typed` must report no key. The output-holding handlers for a non-terminal standard output can no longer be installed together with raw mode. They go in at start, and the terminal-only handlers are added later by `take_terminal`, with `installed` preventing any handler from being installed twice.

Proving this needs a test that runs kavo the way a shell does, with redirections, pipes and `&` jobs. The current test runner `PtyRun` can only fork and exec kavo directly on a fresh pty. Adding a second constructor that also opens a pty and calls `login_tty` would copy the setup. Instead I move openpty, the saved `settings_before`, the fork, `login_tty` and the non-blocking master into a private `start` that takes the code to run in the child. Both constructors pass their own callable.

The new constructor takes a small `Shell` wrapper holding the script, so it cannot be confused with the argument-list constructor. It runs `/bin/sh -c` with the script in the given directory, with kavo's executable directory placed first on PATH so the script can name kavo directly. The PATH string is built before the fork. When PATH is unset, the fallback is `/usr/bin:/bin`. A failed `chdir` or `execl` ends the child with status 127, matching the `login_tty` failure path. How the shell treats its background jobs' standard input and job control is its own business. Test scripts probably need to arrange that explicitly.

Tests should pin down three things. A backgrounded kavo that never reads a key finishes without stopping. One that reads a key stops there, then enters raw mode once it is in the foreground. And the pty settings afterwards match `settings_before`.